On the employee salary screen, when reading payments for a newly picked period fails, the page keeps showing the old payments and total, but the period chip and the selected year and month switch to the new period. The screen then labels data with a period it never read. The chip and selection should stay on the period whose payments are actually displayed. A later successful read should move to the new period as usual.

Today setPeriod stores the new year and month in m_selectedYear and m_selectedMonth and updates m_chip before it calls loadEmployeeSalaryRecords. That loader returns void. On a failed read it logs and leaves the previous records and total on screen, so the caller never learns the read failed. The chip stays on the new period over stale data. I want loadEmployeeSalaryRecords to return whether the read succeeded (its local `loaded`). setPeriod can then remember the previous year and month and, on failure, put them back in both the fields and the chip. The loader reads the period from the members, so I can't simply defer setting them until after a successful read. Restoring them afterwards keeps the loader unchanged. The header comment saying a failed read shows an empty list is already wrong and needs correcting. Other callers of the loader can ignore the return value.

The existing failure test should go further. After the failed switch, the chip label should still be "ANNO 2025", selectedYear 2025, and selectedMonth nullopt. Then it should rename the table back, apply March 2025, and expect the chip "MARZO 2025", month 3, and the row still listed.